When a proposal attachment's name starts with a dot, for example ".oculto", it is saved, but the attachment popup and the removal dialog probably do not list it. The operator then cannot open or remove it, and the proposal's folder is likely left behind. Such a name should behave like any other: listed, openable, removable, with the folder going away once it is empty.

Attaching ".oculto" stores it as ".oculto.zip" in the proposal's folder. The places that read that folder back probably list the directory with default filters, which leave hidden entries out. These are the attachment flag on the list, the right-click popup, the removal dialog's listing and the check that drops the folder once it is empty. The result is a file that exists but can't be reached, and a folder that may stay because it never looks emptied through the same view. I still need to look at each of those call sites to confirm which filters they use.

I'd rather make the listing include hidden entries than rename or refuse dot-names when storing. Renaming changes the operator's file name. Refusing blocks a legitimate file. The filter must still skip "." and "..". All readers have to use one consistent filter, or the flag and the popup will disagree.

The test attaches ".oculto" to proposal 2 and expects "Arquivo(s) anexado(s).". The file must exist at folderOf(2) + "/.oculto.zip" and hasAttachments() must be true. The popup must have 4 items with ".oculto.zip" first, and clicking it opens that exact path. Clicking the popup's third item shows ".oculto.zip" in TfrmAnexoProposta. After selecting and saving, the folder must no longer exist and the list must report no attachments.